Group boxes built from dialog templates draw their frame in the wrong place. The stock QGroupBox, under the current style, pushes its frame down below a title as tall as the whole widget. Controls that the template puts inside the frame can then end up above its top line or overlapping the title. The Results frame in the main dialog shows this. The frame should look the way the platform draws it. That means an etched line whose top runs through the middle of the title text, with the title set in a small gap near the left edge. Every framed control should sit below that line and clear of the title.

Icon controls have a related problem. They are drawn from a fixed-size pixmap, so they look blurry on scaled screens.

Today MakeGroupBox creates a plain QGroupBox and leaves the drawing to the style. The style places the frame below a title laid out at the group box's own height, so the template's rectangle and the drawn frame disagree. The controls the template places inside run into the title or sit above the line. I want a small subclass that does the geometry itself. frameRect is the widget rect with its top edge moved down by half the font height, so the top line passes through the middle of the text. titleRect starts one average character in from the left and is the title's horizontal advance plus half a character of gap on each side. Its width is clamped with std::min so a long title never runs past the widget's right edge.

I'll paint in paintEvent rather than restyle through QStyleOption. The reason is that the style's own group-frame code is exactly what shifts the frame, and qDrawShadeRect with sunken=true and a line width of 1 gives the etched look directly. When the title is non-empty I fill the title rect with the background brush to cut the gap in the line, then draw the text centred with drawItemText, respecting isEnabled(). An empty title skips both steps. The builder keeps the transparent-for-mouse and no-focus settings. While I'm here, icons become a tiny IconWidget that calls QIcon::paint over its rect, so they are rendered at the device's needed size instead of from a pixmap fixed at SM_CXICON.

Tests should check that frameRect and titleRect, translated by the group's position, lie within the group's geometry. The title's bottom should be below the frame's top. Every control inside the group should lie within the frame's lines and not intersect the title. The count of framed controls should be pinned too, and the painted pixels should be checked against frameRect.